The scene now draws objects on the map, at their real-world coordinates, instead of in inline/crossline numbers. Projects saved before that switch still open with everything intact, but their saved cameras point at line-number space where nothing is drawn now, so the viewer opens looking at empty space. Their saved pick markers also sit at the old positions and are off their samples. When such an older project opens, its picks should land back on their samples. Each viewer that shows something should open framed as View all, and the log should say once why. Once the project is saved again, it should open with its own camera.

Opening a project reads the viewers' saved view states and the picks from the database and applies them as stored. The database's project table holds key/value settings, and at present the only key read back is the CRS. Nothing in a file tells a map-scene project apart from one saved when the scene was in line numbers. So an old camera centred on something like iline 1002, xline 2001 is restored as it is. On the map that point is nowhere near a volume whose CDP coordinates are in the hundreds of thousands. Old pick positions have the same problem.

I'll add a "scene" key with the value "map" that every save writes. Reading a project without that key treats it as old. This is a better fit than trying to guess old cameras from their coordinates, because the key states the fact directly. The snapshot gets a map_scene flag, set to false before the table is read, so files with no project table also count as old.

For old projects I won't convert the camera. Line numbers map to scene coordinates only per volume, and a camera is not tied to any one volume. So each open viewer that shows something gets framed with view_all, through a new DisplayTarget hook. The hook does nothing by default, and the canvas target calls set_view_all. An empty viewer has nothing to frame, so I leave it alone. Picks can be fixed exactly, because each record carries its volume name, iline, xline and time. Their positions can be rebuilt with the volume's placement().to_scene on iline, xline and -time. I'll rebuild them on every load, not only for old files, since the stored sample is the truth. Records whose volume is missing or isn't a SeismicVolume keep their stored position. The session logs one info line naming the path and saying the views are reset to View all.

The test needs to fake an old file, so the raw SQL helper moves out of the project-database test into a shared tests/app header. The window test can then delete the scene row and insert a pick row by hand. One thing to watch is whether the helper's fixed "raw" connection name causes trouble when it is called twice in a row. The remove after each scope should handle it.

The test builds a small survey with real CDP coordinates, turns it on, and moves the camera away from the default. It saves the project, removes the scene key and inserts a pick at 1002/2001 with time 8. On reopening it checks several things. The project restores completely and there is exactly one pick, at the volume's scene position for depth -8. The camera differs from the old one and equals what View all gives. Exactly one log line mentions View all, and the info text is exact. After a camera change, a save and a reopen, the camera should be kept and the count of View all lines should still be one.